The mesh code that tracks agents, standing routes and jobs takes the whole application state. That ties the mesh pieces to the rest of the app, and they cannot be built or tested on their own. They should rely only on a state object that holds just what the mesh needs.

Right now AgentDesk and its Impl take an AppState reference and include "app/state.hpp", even though the desk only needs the mesh side: agent records and what the hosts report. The same coupling runs through JobDesk and StandingRoutes. StandingRoutes also reaches into the handlers and the scan queue. I'm splitting the mesh data out into a MeshState declared in "app/mesh/mesh_state.hpp". In this file the change is mechanical: the include, the Impl constructor, the stored reference and the public AgentDesk constructor all switch to MeshState. The header's forward declaration changes with them. The member keeps its name `state`, so the timer and listener code that uses it stays untouched.

I could keep AppState and pass only the members the desk needs, but that spreads several references through every constructor. A single narrower struct is easier, and JobDesk and StandingRoutes can share it. Whoever builds AgentDesk now has to pass the MeshState, probably pulled out of the app state, and that construction site still needs a look. A test should build an AgentDesk with only a MeshState and an io_context, and check that offline timing and the listener behave as before.